When hosting a game with a time or frag limit ticked but its box left blank, the launcher still passes the limit option with no value (for example "+set timelimit " with nothing after it). The engine then reads the next option as the limit. A limit typed as something other than a plain whole number, such as "-5" or "2 0", is also passed through unchecked. A blank limit should be dropped from the command line, the same way an empty warp is. A malformed limit should stop the launch with a clear message naming the field, not start a broken game.

Today engine_command adds the family's timelimit or fraglimit option whenever request.timelimit or request.fraglimit is 1, whatever timetext or fragtext holds. An empty or all-blank text therefore leaves a dangling option, and the engine takes the next argument as its value. Text like "-5" or "2 0" passes straight through as well, and a negative number or split words probably misparse in the same way. The launcher already treats an empty warp by leaving it out, so I will do the same for limits: if the trimmed text is empty, the option is skipped. Text with surrounding blanks but real digits is kept exactly as typed, so " 20 " still gives "+set timelimit  20 ".

I want malformed input to be refused, not silently dropped. Before anything is built, while hosting, I will check each ticked limit. The check applies only where the family actually has a literal for that limit, because a family that never passes the limit should not refuse over text it ignores. Chocolate Doom with fragtext "x" should still launch normally. The test is digits only after trimming, with blank allowed, so signs and inner spaces fail. The refusal text becomes "Timelimit must be a whole number from 0 up, or left empty." or the same for Fraglimit. The refusal field's comment in the header should now mention this second cause. The hosting condition is needed in two places, so I will pull it into a small helper.

The tests need to cover several cases. A blank time limit together with a tab-and-space frag limit should give the bare hosted line. A padded " 20 " should be kept as typed. gzdoom should refuse "-5" and "2 0" with the exact messages. Chocolate Doom with "x" should still produce its normal line. The families test must tell a refusal with a specific message apart from the existing "cannot play network games" check.